Exports ignore the code page byte that a DBF file records in its header. A Western European table exported to UTF-8 comes out with the wrong characters, and a US DOS table loses its pound signs. An XML export "as is" also declares an encoding that does not match the bytes it writes. I want UTF-8 conversion and the XML encoding declaration to follow the table's own code page mark. The user's OEM/ANSI choice should still count where the mark leaves room for it. Tables with no mark should keep working as before.

I am not sure yet how the export decides the source page. It probably looks only at the table's `ansiText` flag and picks one fixed OEM or ANSI page, most likely the Cyrillic pair. That guess then drives both the UTF-8 transcoding and the `encoding="…"` written in the XML prolog. That explains the symptoms: a table marked 0x57 (Western ANSI) or 0x01 (US DOS) gets decoded with the wrong table. I still need to check where `RunExport` resolves the page for `kPageUtf8` and `kPageAsIs`, and make both go through one place.

The rule I want is this. The mark fixes the language family. Within that family, `ansiText` chooses OEM or ANSI, unless the mark itself can only mean ANSI. So 0x57 gives windows-1252 even when `ansiText` is 0. A 0x65 table is CP866 normally, but windows-1251 once the user has said its text is ANSI. A table with mark 0x00 falls back to the flag alone, which for ANSI means windows-1251. I prefer one mapping over adding special cases to each writer. Giving each format its own hook would let CSV and XML drift apart. The name written in the XML declaration has to come from the same resolved page as the transcoding, so the two can never disagree.

The test should cover each of these cases with a small one-field table. The bytes go in the table's page. It checks the CSV UTF-8 output byte for byte, including the header and the CRLF line ends. It checks that the XML export "as is" starts with the exact declaration, such as CP437, CP866, windows-1251 or windows-1252. It reuses one temporary directory per case and overwrites the output file between the two runs.